The benchmark main program can only report pairs: a timing of ours next to a timing of the peer. A benchmark that measures its own cost against a peer in several alternating rounds has no way to hand over one ratio per round and have the median and range printed at the end. This matters for the live-view engine benchmark, which now runs several rounds and should report a robust median. Separately, the pair table header is printed even when no pairs were reported, which clutters the output.

Today the shared main collects pairs through AddBenchPair and AddPairTimes into a static vector. After RunSpecifiedBenchmarks, PairReporter::PrintRatios prints a table of ours against peer times. PrintRatios prints its header unconditionally, so a run with only self-measured costs would show an empty pair table. The live-view benchmark is moving away from a fixed three repetitions against the peer's median. It will run rounds that alternate the engine and the peers, so a change in machine load falls on both, and each round yields one ratio of ours over peer. That ratio needs somewhere to go.

I'll add AddCostRatio(what, ours_over_peer), declared in BenchPairs.h. It appends the ratio to the named cost's list, or creates an entry the first time the name appears. I'm using a vector of name and ratio-list pairs instead of a std::map so the costs print in the order they were first reported, which follows the benchmark's own order. That needs <utility>. PrintCosts runs after PrintRatios and returns early when nothing was reported, and PrintRatios gets the same early return. For each cost it sorts a copy of the ratios (the structured binding copies by value, which is fine for a handful of values) and prints the median as the element at size/2, then the min-max range and the count. With an even count that picks the upper middle, which matches the Median helper the benchmark uses. An entry always holds at least one ratio, so indexing is fine.

A test should check four things. Repeated calls with the same name accumulate into one row. Distinct names keep their first-seen order. The median and range come out right for odd and even counts. Neither table header should appear when nothing was reported.